Tag reading only understands ID3v2 and ID3v1 today. FLAC, Ogg FLAC, Ogg Vorbis, Opus, MP4, WavPack and Monkey's Audio files therefore show empty titles, artists and albums, or a stale ID3v1 title, even when the file carries a full tag in its own format. These files should give their own tags in the same record as MP3s. Several values of one field should be joined with " / ", the year should be taken from the start of a full date, and the genre number should come from the first genre. Japanese and other non-ASCII text must come through intact.

Right now readTagInfo fills TagInfo from an ID3v2 tag when the file has one with the field, and otherwise from ID3v1. Every other container falls through to that ID3 path. A FLAC or Opus file with a complete Vorbis comment comes back blank. A WavPack file with an APEv2 tag gets at most whatever ID3v1 block sits at its end. The record itself can already hold more: 128-byte text fields, a four-character year plus NUL, a genre number and a genre name. The missing piece is the readers for the formats' own tags.

I'll hand these formats to TagLib rather than write a Vorbis comment parser, an MP4 atom walker and an APEv2 reader myself. That covers a lot of container detail I would otherwise get subtly wrong. On top of it I'll add a small mapping layer: TITLE, ARTIST, ALBUM, DATE, COMMENT and, failing COMMENT, DESCRIPTION, and GENRE. Multiple values are joined by " / ", the year is cut from the date, and the ID3v1 genre number is looked up from the first genre value. WavPack and Monkey's Audio fall back to their ID3 tags when they have no APEv2 tag. A predicate such as isTagLibKind on the probed kind decides which files take this path. The header comment on the tag record needs rewriting so it says exactly this.

That predicate also affects an existing test. EveryFileReadWithoutHarm compares the read title against the ASCII ID3v1 title at the file's end. For these formats the native tag now wins, so when isTagLibKind(layout.kind) is true the test should fall back to field(tag.title), just as it already does when there is no usable ID3v1 title.

For a fixture test I want each format written by its own tool: flac, flac --ogg, oggenc, opusenc, ffmpeg to m4a and wavpack, all encoding the same t.wav. The texts should include Japanese, a bracketed album name and a comment containing ♪ and an en dash. The Vorbis-comment tools can repeat a key, so there I pass two ARTIST and two GENRE values and expect "YOASOBI / 幾田りら" and "Rock / アニソン". ffmpeg and wavpack only get single values. The date 2019-12-15 must produce year "2019", and genre must be 17 in every case because Rock comes first. The test should also assert that probeFile classifies each output as one of these kinds.

Hand-written expectations only cover what I thought of, so the shared test data should be checked against an independent reader. A helper script runs mutagen over every file in taglib-formats and mutagen-formats with a listed extension. It emits records separated by \x1e, each with eight fields separated by \x1f: path, status, then title, artist, album, year, comment and genre, using the same joining and date rules. Text fields are cut with kes::utf8CutLength to 128 bytes so multibyte characters are not split. Files mutagen refuses must still read without failing. The test skips cleanly when the data or python3-mutagen is missing, and demands at least 40 compared files so it cannot pass vacuously.

Two files legitimately disagree, and I'll pin each explicitly rather than loosen the comparison. In non-full-meta.m4a the meta atom lacks version and flags: mutagen reads nothing from it, while TagLib still finds an artist starting with "Test Artist". In 52-too-short-block-size.flac the Vorbis comment block's stated length is too short: TagLib, like libFLAC, refuses it and gives an empty title, while mutagen reads past the length and finds one.